Importing a member or hit list starts from free functions that reach into the whole main form: its numbered controls, its open-dialog file name and its environment. The shared steps are choosing a list file and reading it. Those steps should work off the window's own state and platform like the other commands do, so imports behave the same and stay easy to follow.

Right now ChooseListFile and ReadList take a MainForm. They open the dialog through form.Environment() with form.OpenDialog1FileName as the starting file, and they store the chosen path back there. ReadList builds its WorkbookReading from the platform's helper program and its date and time formatting. The member import and the other commands are becoming slots on one Commands object that holds a window_ and a model_. Keeping these two helpers free would leave them as the only code still tied to the old form. So I'm making them private members. The remembered file moves to model_.LastListFile and the platform comes from window_.platform(). A separate ListImport header would then have nothing left to declare.

The behaviour has to stay the same. A cancelled dialog returns nothing and leaves the remembered path alone. A confirmed dialog updates the path before returning it. readList still keeps the first `keep` entries and reports how many lines it read. The member and hit imports need to call the members now. A test should check that after a choice the dialog opens at the last path, and that cancelling keeps that path.